Dialect options such as --delimiter, --null and --line-end only work for single-table export and import. With export-all and import-all they are silently dropped, so every file in the folder comes out in the default dialect whatever the user asked for. Whole-database transfers should honour the chosen dialect for every table, both ways. Options that only make sense for one table (--columns, --key, --from-line) should be refused with a usage error rather than quietly ignored.

Right now ExportAll and ImportAll build a TTransferRequest for each table from the folder, the file name and the table name. ImportAll also copies atomic, dryRun and maxRefusals onto it, but neither function ever sets request.dialect. Whatever --delimiter, --null or --line-end the parser stored in options.dialect is therefore lost, and each table is written and read with default settings. The fix is to give each per-table request the whole options.dialect in both loops, in the same way ImportAll already passes its other options along.

The dialect also holds a column list, and the options have keyColumns and fromLine. Those describe one table's shape or where its lines start. Applying them to every table in a database makes no sense. I could clear them per table inside the loops, but that would quietly ignore what the user typed. Instead ParseArguments should reject them for export-all and import-all with a TUsageError, next to the existing check that ties --where and --query to export. Exit status 2 is what a usage error gives, assuming the existing mapping, which I should confirm.

For the test, I extend the whole-database round trip. The export and the import both run with `--delimiter ';' --null NULL --line-end lf`. A_CHILD.csv should then read exactly "ID;P\n10;1\n", which checks the delimiter and the LF endings. Running export-all with --columns ID should exit with 2. The import reuses the same dialect, and the existing per-table comparisons prove the data comes back intact.